When a compact writer is built with a reread callback but no explicit held budget, it always uses the fixed default budget. For files with few objects this is wasteful: large stream bodies past that default get dropped to a digest and read a second time at write time, although memory would easily hold them all. The default should instead follow the number of objects, so a small file holds every large body and rereads nothing. A file with very many objects should still fall back to the default share.

Today the constructor takes `size_t heldBudget = kDefaultHeldBudget`, and `WriteShape` lets go of a large body once `heldBytes_` plus its skeleton size would pass that budget. Nothing looks at how many objects the file has. A document of a handful of objects with a few large images therefore rereads most of them, and each reread costs a read, a scan and a digest. Whether a caller passed a budget or not can't be told apart, so the constructor parameter has to become an optional. It needs a flag recording whether a budget was given, so that an explicit budget is always respected.

`Reserve(highest)` already learns the object count, so that is where I set the budget when none was given. I take a fixed memory ceiling for what the writer keeps between the passes and subtract a per-object cost for the record, references and pool entry. The result is clamped below at the default budget so many objects never shrink it further. I also need care when the per-object total exceeds the ceiling, so the subtraction doesn't wrap. Budget accounting should then count `capacity()` rather than `size()`, since that is what is really held. I'll only shrink when the slack is over an eighth, to avoid copies that save a few bytes.

The test builds three small objects plus three image streams of 600000 bytes each. With `Reserve(6)` the reread callback must never be called. With `Reserve(60000)` the per-object cost leaves only the default share, and the test expects objects 5 and 6 to be asked for again. That expectation relies on the default budget fitting one such body but not two, so it is worth checking against `kDefaultHeldBudget`. `Failed()` must stay false in both runs.